Tokenizer errors are raised by bare printed message numbers such as 127, 124 and 148. A reader cannot tell which message is meant without looking it up, and a wrong number still compiles. Every raise site should name its message directly, so the code reads clearly and the compiler rejects anything that is not a real message. The text users see must stay exactly the same.

Today the tokenizer has two entry points. RaiseTokenizeError(int n) looks up MessageText for an index. RaiseError(int number) first maps a printed number through MessageIndex and then calls RaiseTokenizeError. Nearly every site, including EmitBits, EmitLabelAddress, ReserveAddress, the IF/ELSE nesting checks and the symbol-table adds, passes a raw printed number. Nothing stops a typo from picking the wrong message, and the meaning of 127 or 148 only shows up by looking it up. I plan to make RaiseTokenizeError take the message enum, pass it straight to MessageText, and drop RaiseError entirely so no path accepts a bare integer. I could keep RaiseError as a thin wrapper, but it would keep the numeric path alive. The fallback to an empty string when MessageText returns null stays.

Every caller has to move to the named constant. Here 127 becomes msgEepromFull, 124 msgDataOverlapsProgram, and 148 msgExpectedLabel. The same goes for RaiseScanError and CheckWordItem, whose sizeError parameter also becomes the enum. I still need to confirm that each name maps to the entry the old number resolved to through MessageIndex, because one swapped pairing would silently change the user's text. A test should trigger representative errors, such as a full EEPROM, data overlapping program, an undefined label and a stray ELSE, and pin the exact message strings.